Dropping a mixed selection onto the root-folder box is refused outright if any item has no local path, e.g. a local folder dragged together with a remote link. The box should accept the drop when the first item is local, keeping the local items.

Today LocalPathsOf walks every URL and returns nothing as soon as one is not a local file with an empty or "localhost" host. So a single remote item anywhere in the list rejects the whole drop, and the header comment promises exactly that ("a non-empty list of local files and folders"). I want the first item alone to decide acceptance, because it is what the box really uses as the root. Later items without a local path get skipped, since a file list can only hold paths. Failing the drop on them, or taking the first local item wherever it sits, would both be worse. Checking "is it local" now happens in two places, so I'm pulling it into a small helper in an anonymous namespace.

Edge cases are an empty list, no URLs at all, and a remote first item, and all of them still give nothing. Decoding stays on the percent-encoded path so bytes that are not valid UTF-8 survive. The header comments for RootFolderEdit and LocalPathsOf need rewording. Tests should cover a local first item followed by a remote one (only the local path comes back, in order), a remote first item followed by a local one (rejected), and plain text (rejected).